Several member and stored-value paths at the till give wrong money or wrong member data. An offline stored-value sale leaves the till's own copy of the card balance untouched until the upload, so the till keeps offering money already spent. When a sale stops after its IC card was debited, a later stopped sale must not overwrite the refund promised for the earlier one. A member recalled with a held bill should come back as the card is now. A number typed after an IC card read must be looked up as typed, not carry the card's balance.

The offline test for stored-value sales now asserts that the card's Amount in the till's store stays at 30 after a 50 sale, on the idea that the upload settles it later. The receipt already shows a zero balance, so the till knows the money is gone but its own copy disagrees. Until the next download, another sale on the same till could be paid from the same 30. I want the till's copy lowered with each of its own sales, so the expectation becomes 0 and the test is renamed to say so. The danger on the other side is double counting: the upload must not lower the balance a second time. I put that in a shared fixture check, checkStoredValueMovesOnce, so that it runs both offline here and online in the other member suite.

The IC journal currently holds the debit of one interrupted save. If a second sale is debited and the till stops again before that entry is settled, the earlier promise to give the money back could be lost. The journal should keep every unsettled debit until its card is credited or its bill is found. The test runs three sales on one card holding 5000 fen. The first (20) stops after the debit and the card leaves the reader, the second (10) completes, and the third (5) stops. After each sale the journal's BillNo lines must list exactly the bills stopped so far, in order. The completed sale must leave the earlier entry alone. The journal file must also be owner-only.

To play these tills I replace the fixture's StoppingTill with a TestReader that wraps the real IcJournalDebit. It has an optional onDebit hook and a settles switch, so one type covers a stop before commit, a stop after commit, and, in the online suite, a lost link. sellOnAStoppingTill becomes a thin use of playReader. In the stop case I copy the card image inside the hook, remove it, and put it back afterwards, which models the card being off the reader when the till would refund it. The prompt must say the debit comes back at the next start.

Next comes the restart. FinishIcDebits should give back both stopped debits and tell the cashier about each one, the later bill first, in the exact "单据…未保存，会员卡S1的扣款已退回。" wording. The balance then rises from 1500 to 4000, and only the completed sale stays deducted. The journal must then be gone. A second FinishIcDebits must say nothing and leave the balance unchanged, so no refund is paid twice.

For recall, I add a shared check, checkRecalledMemberIsTheCardNow, that runs on the store of each sale mode. A held bill's member should pick up balance, points and spending changed on other tills meanwhile, and it should not restore the snapshot taken at hold time.

The last case is typing after an IC read. Card S1 reports 50.00 and the store holds S1 and S2 at 7. With nothing typed, or S1 typed again, the member keeps 50. Typing S2 must look S2 up and show 7. With VIPInput set to swipe-only, typing S2 slowly by hand must be refused with "不能用手工输入会员卡号！", and the card that was read stays at 50. The test checks both the member's balance and shownBalance where nothing was refused.